Test fixtures build their maps by hand: resize, fill the frame terrain, then fill the interior. Each test repeats those three steps, so the fixtures can drift apart. Test maps should be built one shared way, and the hostile-project fixture should produce the same map as before.

Today HostileProject calls ResizeMap(9, 7), then FillTerrain(FrozenWastes, true) and FillTerrain(Forest, false). The flag probably selects the border versus the interior, which gives a 9×7 Forest map framed in FrozenWastes. It then writes each terrain code into Cells at 10 + code % 7 + (code / 7) * 9. That starts at row 1, column 1, and wraps every 7 columns on a 9-wide map. So it assumes a one-cell frame around the interior, and the rebuilt map has to keep that layout exactly. I want a shared test helper in the test support directory, alongside temp_dir and same_project, that returns a framed map of a given size and interior terrain. Assigning its result to project.Map keeps the rest of the fixture unchanged.

The helper has to fill the frame and the interior exactly as the two FillTerrain calls do now, or the hostile cell writes could land on the border. RebuildTerrainRows and BuildDefaultDescriptions still run afterwards. Other tests that repeat the same resize-and-fill pattern probably need a look so they can use the helper too. The existing tests that use HostileProject should keep passing unchanged, and that confirms the map is equivalent. A small check that the helper's border cells hold the frame terrain and its interior cells hold the given terrain would pin the helper down directly.